The skill count and skill ids are defined separately in many places. This file has its own skill_slot_count of 42, and other files repeat skill_count, skill_riding, skill_ironflesh and others, or even use bare numbers like 1 and 2. The copies can drift apart. I want a single shared source for the skill count and ids, used everywhere.

Right now raise_skill rejects a skill index below zero or at or above a file-local skill_slot_count of 42. One other translation unit and one header declare their own copies of the same value under the name skill_count, along with scattered ids such as skill_trainer 17, skill_tracking 16 and skill_riding 24. In party code the leadership and prisoner-management skills are passed as the literals 1 and 2. None of these is tied to the others, so if the skill table ever changes size, the checks can quietly disagree.

I am putting the count and the ids in one header that every user includes, and removing the local constants. Here that means replacing skill_slot_count with the shared skill_count. The bound check stays the same: index 41 is accepted and 42 is rejected, as long as the shared count is 42. I also need to remove the duplicate inline skill_count in the skill record header, otherwise it collides with the new one. A test should check raise_skill at the boundaries: indices -1 and 42 are ignored, index 41 is applied.